Parsing a document spends a separate node allocation on every empty array, and real documents contain many "[]". That memory and allocator work buys nothing, since an empty array holds no elements. Empty arrays produced while assembling a tree should stop costing an allocation each. They must still behave as fully independent Collections: each one can grow, reserve, be copied and be reset or destroyed without affecting any other empty array in the same document or in later documents. Comparing two parsed empty arrays must still report them equal.

Today `TreeAssembler::EndCollection` always calls `context.AllocateNode(sizeof(CollectionNode))`, even when `count` is zero. In that case the node ends up with `items` null and size and capacity zero. So every "[]" costs one node, and releasing the value frees it again. Reading code such as `Access::Collection`, size checks and the element loops already copes with a zero-size node. That suggests one statically allocated, zero-capacity `CollectionNode` could be shared by every empty Collection the assembler builds. I would declare it `constinit` so it needs no run-time initialisation.

The alternative the code hints at is storing a null node pointer for an empty Collection. That would force a null check into every reader of `Collection(value)`. A shared real node keeps all read paths unchanged. The cost is that the node must never be written and never freed. Two places in this file break that rule today. First, the release path for `BindingKind::Collection` writes `pendingLink` into the node and pushes it onto the pending list to be freed later. For the shared node it has to return early. Second, growth paths mutate the node in place. I'll add `WritableCollection`, which swaps the shared node for a freshly allocated empty one before any write. `MutableElement` should only ask for it once it knows it must grow. Indexing within size never touches the shared node anyway, because its size is 0. `Reserve` should only ask for it when `elements` exceeds the current capacity, so `Reserve(0)` leaves a value sharing the node.

Other writers of a Collection node still need a look: `Append`, any erase or clear, and move and copy construction. Copying probably allocates based on size, but I need to confirm it never aliases or writes the source node. `MakeCollection` on a non-Collection value probably allocates its own node, which is fine. The assembler side of the change sets the shared pointer and kind, then closes early, when `count == 0`.

A test should parse a document with several empty arrays, including nested ones. It should append to one, reserve on another and check that the siblings stay empty. It should copy a subtree and grow an empty array inside the copy without touching the original, and reset a field that holds a shared empty array. It should then parse again to show later documents are still empty, and check that two parsed "[]" compare equal.